Reading a MAPI table is slower and more allocation-heavy than it needs to be. Each QueryRows batch is copied row by row: every row object duplicates its property values, copies its instance key just to compute a hash, and then the whole batch is released anyway. Walking a large table therefore pays a copy and a free per row. Rows should be built from the data as it was read, without per-row duplication. Row objects must stay valid for as long as they are held, even after the table that produced them is destroyed.

Today every row object is built from a `const SRow&`. The constructor calls `CopyValues`, which runs `ScDupPropset` into a fresh MAPI buffer held in a `TMAPIBuffer<SPropValue>`. It then sets `FHash = RowIDHash(GetRowID())`, which copies the instance key into a `TBytes` only to hash it. `GetMAPITableRows` queries a batch into a `TRowSet` and calls `CreateRow(rows->aRow[k])` for the requested slot and each empty slot after it, then lets the row set go. The cursor walk does the same: it keeps the read-ahead batch in `FAhead` and copies each row out through `CursorRow`. So every row is allocated and copied twice, and the original is freed right after.

The cost lies in that duplication. The batch already holds every value the row needs. My plan is to make the batch itself shareable: a `std::shared_ptr<SRowSet>` whose deleter calls `FreeProws`. Each row then holds an aliasing `shared_ptr<SPropValue>` that points at its own `lpProps` but owns the whole batch. I hold `FValues` as a `shared_ptr` in both cases, so the copying path (`CopyValues`, still used by `ReplaceRow` and the `SRow` constructor) works unchanged, with a deleter that calls `MAPIFreeBuffer`. A single `TakeValues` sets the count, resets the cached key and entry id, and computes the hash.

I could instead steal each row's `lpProps` out of the row set and null it before freeing. That would keep per-row ownership, but it would still need one free per row and depends on how each row was allocated. The shared batch costs one release per batch. The trade-off is that a row kept alive pins its entire batch. I accept that and say so in the class comment.

For the hash, I add a `RowIDHash(const uint8_t*, size_t)` overload and make the `TBytes` version forward to it. `TakeValues` then finds `PR_INSTANCE_KEY` with `PpropFindProp` and hashes the bytes in place, leaving the key copy to `GetRowID` when someone asks for it. There are edge cases. A row with no values has a null `lpProps`, so the aliasing pointer compares false and I set `FCount` to 0 in that case. A row with no instance key hashes to 0, as an empty id did before.

The virtual `CreateRow` changes signature to take the batch and an index. Every override has to follow: `TMAPIFolders`, `TMAPIStores` and the test table. Their row classes (`TMAPIFolderFields`, `TMAPIStoreRow`, `TTestRow`) need a batch-and-index constructor, probably by inheriting the base constructors, which still needs a look. `CursorRow` changes the same way. `FAhead` becomes a `TRowBatch`, so every place that refills, checks or clears it in the cursor walk must wrap the queried `TRowSet` with the new sharing helper and index into it. That code needs a careful pass. `GetMAPITableRows` wraps `rows` once and then builds the slots from it.

The test should show that rows outlive both their batch and their table. I walk a table with a small batch size, keep every row, and also fetch one row by index. Then I drop the rows from the middle batches and destroy the table. The first and last rows should still read their subjects correctly, and the last row its size. That proves the aliasing pointers keep only the right batches alive and read the right offsets within them. The existing cursor-walk tests should keep passing unchanged.